Several places repeat their own "write every byte" loop, and they disagree on the error they report when write() returns zero: one says no space is left, another says I/O error. A store write should fail with the same explained reason as every other file write.

This file keeps a private writeAll that loops over ::write, retries on EINTR, and on a zero-byte return sets errno to ENOSPC before failing. The config document code has a near-identical copy that sets EIO instead, and the safe-files helper keeps its own loop inside an anonymous namespace, where it leaves errno untouched on a zero return. I want one public writeAll in vq, declared in the safe-files header with a QByteArray overload, so the copies go away. For a zero return I pick EIO over ENOSPC: write() returning zero does not show that the disk is full, and a real full disk already fails with -1 and errno ENOSPC from the system itself.

This file then relies on that declaration. It probably needs the safe-files include, and the call must resolve to vq::writeAll, which still needs a look. The store-replacing code passes errno on to writeErrorCode, so the message for a zero-byte write changes from a no-space text to an I/O one. A test should check three things: a write to a full device leaves the old store byte for byte and reports ENOSPC, an interrupted write is retried, and empty data succeeds.